qvtool has no way to check a directory of sample files for problems without encoding or decoding them. A lint command is wanted, with its own options. Its argument mistakes must be rejected with exit status 2 and a "qvtool: " message, the same as the existing commands.

The existing CLI test loops over bad argument strings such as "", "frobnicate", "encode onlyone", "encode a b c", "--sjs", "decode a b --verbose", "make-sample" and "make-sample d --sjis". For each one it checks that Qvtool returns status 2 and that stderr contains "qvtool: ". I am adding a lint subcommand, so its misuse needs the same cover: lint with no directory, lint with two positional arguments, a --quiet and --json combination that conflicts, and --source given without a value.

The new flags must stay scoped to lint. That is why "encode a b --json" belongs in the list: the encode parser should reject --json rather than quietly accept it. Putting these cases in the existing loop makes lint go through the same usage-error path and message prefix as the other commands. A separate error style would be harder to keep in step. With more entries, the brace list gets reflowed over several lines.